The bytes of a half-width glyph, each row in as many bytes as its width needs with the low byte first, are laid out by hand in more than one place. The writer of half-width tables should lay them out the same way the include file holds them, so the two cannot drift apart.

Right now add_half_table works out row_bytes as (font.half_dots + 7) / 8 itself. For each code it walks the rows from the top and, within each row, the parts low byte first, shifting the row value right by 8 times the part. FontKind::half_glyph_bytes repeats that row-width arithmetic, and so does the include reader. A second copy of the layout is a second place to get it wrong, and the comment on the table has to describe it again. I will have the function call half_glyph_numbers for each glyph and append its first font.half_glyph_bytes() bytes. The layout then sits in one place, beside glyph_numbers, and half_row_bytes on FontKind supplies the row width.

half_glyph_numbers returns a fixed array sized 2 * glyph_rows_max, so I must copy only half_glyph_bytes() of it. That count needs to stay within the array for every font kind, which probably holds as long as half_dots stays at 16 or under; the font table deserves a check. The writer also does not bounds-check the code range. A test should pin the bytes of a glyph in a font whose half width runs past 8 dots, with the low byte first. It should also pin a round trip through the include reader.